The wizard dialog has grown too large. It runs the read and save jobs, drives the wait window and the refind timer, keeps the scan results, and hands out texts by bare numbers. Its tests reach all of this through a long list of one-off accessors, and they compare messages against numbers like 2, 4 or 6 that say nothing about which message is meant. I want the job handling to live apart from the dialog, with messages and wait notes named, and the wizard tests reading that way. Every pacing and message behaviour they check today must stay the same.

Today the wizard tests ask the dialog for everything directly. They call JobTimerActive, RefindTimerActive and JobTicks to follow the job and refind timers. They call KeptFreeAddresses and KeptScanList for what a read or a rescan leaves behind. They use WaitNote(2) and WaitNote(3) for the reading and saving notes, MessageText(n) with a bare number for each prompt, and SetupFinish() to reach a page. Each accessor but SetupFinish() only exists because the dialog itself owns the timers, the kept results and the text tables.

The reason to change this is that the job logic is moving into its own runner object. That object gets the window, the page context, the kept results, the texts, a time scale and a password callback. It owns timer3 and timer4, the tick count and the wait window handling. Once that happens, the dialog's timer accessors no longer describe anything the dialog itself does. So the tests should ask the dialog for its job runner and query that: Jobs().JobTimerActive(), Jobs().RefindTimerActive() and Jobs().JobTicks(). The kept results become a plain structure with freeAddresses and scanList, reached through Kept(). I could add forwarding methods on the dialog for each old name, but that would keep the bloated surface this work is meant to shrink.

For the texts, I replace the numbers with names. Message 2 is JobFailed, 3 is SavedWireless, 4 is Saved, 5 is NotFoundAgain, 6 is FoundAgain and 7 is AuthReadFailed. The wait notes 2 and 3 become Reading and Saving. The runner already calls texts_.Note(WaitNote::Reading) and texts_.Message(WizardMessage::AuthReadFailed), so the tests should use the same names through Texts(). One place needs care: the read-failure test loops over an integer message code and checks that code 8 gets the Error icon. There I keep the integer and index the messages table directly with message - 1, because the table is zero-based while the old MessageText took the one-based number. Getting that offset wrong would quietly compare against the neighbouring message.

Page access also changes. Dedicated getters like SetupFinish() and First() give way to a single templated Page<T>(pageId). Then the dialog does not need a getter per page. The language tests and the lab tests use the same call, and the lab file pulls in the page headers it now needs.

Behaviour must not move, and these tests are what pin it. In a read of a new camera, the job ends on the option page no earlier than tick 97 and no later than 100, keeping two free addresses and three scan entries. A read that never finishes gives up at exactly 101 ticks with JobFailed and the "Orvanta2" caption, and it never writes into the record. Closing the password dialog without OK sends root with an empty password and shows AuthReadFailed as an error. A save followed by a refind asks discovery once. A camera that never comes back is queried 40 times, over ticks 61 to 100, before the wizard returns to the first page. A cancelled summary save starts no job timer.

After the runner is extracted, I will rerun this file together with the language tests and the lab tests. They all use the same new accessors, so any remaining call to a removed dialog getter will fail to compile rather than pass quietly. I still need to check whether other test helpers or fixtures call the old names.